When a button line names a graph file longer than 255 characters, the name is quietly cut at 255 and a different file may be opened. Such a name should be refused with the usual "file not found" message, showing the full name as written.

Today knopf_angaben_von takes the quoted name starting at character 61 and keeps only its first max_dateiname (255) characters. lies_grafik then builds the path from rsc_ordner and that cut name. A cut name can point at another file that happens to exist, so the truncation is wrong, not just lossy. I want the parser to keep the name as it stands and leave the decision to lies_grafik. There, if the name exceeds max_dateiname or the whole path exceeds max_pfad (4095), it returns ende(f::datei_fehlt) without trying to open anything. max_dateiname moves to the header, next to a new max_pfad. Rejecting fits better than cutting because the user sees the real name in the message.

The test uses a 304-character name and checks that the message reads "Finde nicht Datei" followed by rsc_ordner, "/" and the full long name, uncut. While I'm in lies_daten, I'll also drop the unused local keine.